The network game setup structs use lowercase member names (players, seats, port, rounds, and per seat name, kind, level, money; for joining, invite and name). The rest of the project's plain structs, such as NewGameChoice and its seats with PlayerCount, Seats, Level and Rounds, and net::Invite with Code, use capitalised member names. Code that turns a host setup into a new game mixes the two styles on one line, which makes it hard to read. The host and join setups, and the dialogs' internal seat fields, should follow the project's naming style, with no change in behaviour.

HostSetup today has lowercase members: players, seats, rounds and port, and each Seat has name, kind, level and money. JoinSetup holds invite and name. NewGameChoice, which HostSetup::Choice fills in, uses PlayerCount, Seats, Level and Rounds, and net::Invite exposes Code. So HostSetup::Choice reads seat.name and seat.money and writes them into choice.Seats, two styles on one line. The cause is just that these structs were written lowercase. Nothing is broken. The fix is a rename to match the capitalised convention.

I rename every public member of HostSetup, HostSetup::Seat and JoinSetup to the capitalised form. I also rename the private SeatFields struct in HostGameDialog (box, name, kind, money) and the file-local SeatDefault (name, kind) in the dialog source. They are plain aggregates of the same kind, and leaving them lowercase would keep the mix inside the dialog code. Class members with a trailing underscore, like seats_, port_ and length_, stay as they are. That is the convention for class data, not struct fields.

One edge case is JoinSetup's member Invite, which now has the same name as its type net::Invite. Inside the struct, declaring the member after spelling the type as net::Invite is legal C++. Later uses inside that struct would still need the qualified name. Outside it, setup->Invite.Code is ordinary member access. I keep the qualifier so the compiler does not complain about the name changing meaning. Accessor methods such as NameEdit and KindBox keep their names and only read the renamed fields. The defaults (2 players, port 4747, money 5000000, rounds 0) stay the same.

Callers have to follow. MainWindow::HostNetworkGame reads setup.port for Listen and the error message, and setup.players for the seat loop. JoinNetworkGame reads setup->name and setup->invite. HostSetup::Remote and Choice use the fields internally. Anywhere else that touches these structs still needs a look; the compiler will flag any I miss, since the old names disappear. The object names given to widgets, like "nameEdit" plus the number, are runtime strings and do not change.

The existing tests in NetworkDialogsTest already pin the behaviour. Hosting with the defaults should give 2 players, port 4747, and seat kinds PersonHere then PersonRemote. The seats-and-money test expects 3 players, port 65535, a third seat named Cid with money 123456789, and a Strong computer in the game-in-progress case. The join test expects the trimmed name Ann and the parsed invite. I update these to the new member names. If they compile and pass with the same expected values, the rename has not changed behaviour.